When a new operator opens the station window, the own call sign is entered but the country, longitude, latitude and continent stay blank, or show 0 for the position. The operator has to look these up and type them even though the call already identifies the entity. Those four boxes should fill in from the call as it is typed, and also from a call that comes from stored settings when the window opens. They should follow the call while they still hold only what the call put there, and go back to their earlier state when the call no longer names an entity. An operator's own edits, and a station that is already placed, must never be overwritten.

Today Text1 (the own call) is only loaded from preferences, or from the settings store's UserCallSign if it is empty. Nothing ties it to Text2 (country), Text3 (longitude), Text4 (latitude) or Text7 (continent). The name tables behind m_names can already look up entities, so I can ask them for the entity of a call with entityOfCall and then fill the four boxes from that. I connect this to QLineEdit::textEdited and not textChanged. That way only the operator's typing triggers it, and programmatic showValue calls do not loop back into it. loadFromPreferences then calls it once explicitly so a stored call places a new operator on opening.

The hard part is deciding when the boxes may be written. Only keeping to empty boxes is not enough: after the first fill they are no longer empty, so retyping "es1" to "g4xyz" would stop working. So I remember, in an optional array of four strings, exactly what the boxes showed after the fill. The place counts as untouched if the boxes are blank or zero in the position fields, or if they still match that remembered text. I store what the boxes actually display, not the raw entity values, in case a box trims a long name. Otherwise the comparison would fail next time. Any edit by the operator breaks the match, and from then on the call leaves the place alone. A station loaded with a real position fails the empty test and is never touched. I reset the memory on every load.

When the call stops naming an entity, I put back what the boxes held before the first fill and clear the memory. So I also keep the pre-fill values, captured only on the first fill of a run and not on later refills. The position is written through shortestNumber so that 52.77 shows as "52.77" and not with float noise.

The header needs array and optional, the two private functions, the PlaceTexts type and the two members. The test double needs an entityOfCall override. A test should cover several things: typing fills and refills the boxes, an unknown call restores "0" and the empty boxes, and a manual latitude edit survives a call change and is what Done saves. It should also check that a pre-placed station ignores the call, and that a stored call places a new operator when the window opens.